The frame benchmark's figures are hard to trust. It times passes by the wall clock on a shared machine, so a single run can move by a quarter or more, and the ratio it prints only compares against starting figures recorded long ago. What is wanted is a figure that other programs' load disturbs less. The benchmark should also report how much the frame path's exact shortcuts actually buy, by measuring the plain paths in the same run. It should print that ratio beside each figure, so that a speed-up can be judged from one run and not against stale numbers.

Today the benchmark runs one warming pass and then three measured passes per cartridge, timing each with std::chrono::steady_clock, and keeps the best. The only ratio it prints is against each cartridge's recorded start_fps. The comment above the table says single runs vary by a quarter or more because the machine is shared. So a real gain from a shortcut can be hidden by noise, and a slow run caused by other programs looks like a regression.

I see two ways to make it steadier, and I take both. First, I time the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in place of the wall clock. On a quiet machine the two agree. On a busy one, the time other programs hold the processor drops out. That needs <ctime> in place of <chrono>. Second, I measure the plain paths in the same run, with every exact shortcut switched off, and print fast over plain. A ratio from one run is far less sensitive to machine load than a comparison against figures taken on another day.

The shortcuts are spc_set_spin_skip, dsp_set_silent_skip and the interpreter's new direct step, toggled by interp_set_direct_step. That step is a copy of the 65816 step which calls the bus hooks by name, so the work-RAM and ROM paths inline. It is on by default, and the interpreter reads it at the start of each run. So flipping all three between passes is enough, and a small set_shortcuts(bool) keeps them together. I include the dsp, spc700 and interp_bus headers for these. After measuring I switch everything back on so the benchmark leaves the defaults as it found them. This matters for anything later in the process.

I interleave the passes rather than running all fast passes and then all plain ones. Load that arrives partway through then falls on both paths alike, and the ratio stays fair. The loop runs six rounds, each a fast pass and then a plain pass. Round zero is the warm-up for both and is not counted, so each path gets one warming and five measured passes. I keep the best of each in a small Figures struct. Going from three measured passes to five costs time but should make the best figure more stable. I have to update the header comment to say best of five and to describe the alternation. The start_fps comment also needs to note that those figures came from the wall clock, while the new ones count processor time, and that the plain-path ratio is the steadier comparison.

Some edge cases. pass() still returns 0 when SnesInit refuses the image or the elapsed time is not positive. Then best.plain stays 0, and fast/plain prints inf or nan. That is acceptable for a bench tool, but worth noting. Each pass still calls beam_reset and starts from the reset vector, so switching shortcuts between passes does not carry state over. Both the single-file mode and the cartridge list need the new printf. The list keeps the start_fps ratio and the target, and adds the plain figure and ratio.

The benchmark's fast/plain ratio only means something if the shortcuts are exact. The fast-path differential test therefore gets a Shortcut entry for the direct step, using lle_total_steps as its taken count, since every interpreted instruction takes it while it is on. It also checks that an image SnesInit refuses is refused on both paths. The test should pin down that frames with the direct step on and off leave identical work RAM, CPU registers and clocks, console stream, DSP output ring and picture.